The headless check holds a whole statistics page in memory before it reads it. It keeps the entire body, then reads the months out of it into a list. When it writes the result, to standard output or to a file, it first builds the full output text. A page can list millions of months, so the check's peak memory grows with the page several times over.

The check should read the page as it arrives and keep only the months it needs. It should write its result without ever holding the whole text of a long page's months at once. Its output and exit codes must stay as they are.

Today HeadlessCheck connects only to PageFetcher's finished and failed signals. onPage receives the whole body as one QByteArray and hands it, with the fetcher's content type, to readStatisticsPage, which returns an optional QList<TrafficRow>. The finished body, whatever decoded text the reader makes of it, and the resulting list all exist together. finish then adds to that a complete QString from formatPrometheus or formatPluginOutput. That string goes to stdout or is converted to UTF-8 for replaceOutputFile. On a page with millions of months, each of these copies is large, and they overlap in time.

The page side is now capable of streaming. PageReader takes bytes in pieces cut anywhere, keeps only the unread tail of the last piece and the months found, and its finish() yields a TrafficMonths that stores labels compactly. PageFetcher also gains a received signal for the pieces. So I connect received to a new onPiece slot. It creates the reader lazily, because contentType() is only meaningful once the response has started, and then feeds it each piece. onPage then takes no body. If no piece ever came, the body was empty, and I still need a reader so that an empty page is refused exactly as readStatisticsPage would refuse it. I take the reader out with std::exchange so it is released as soon as finish() returns, and I move the months into evaluateCheck. That means evaluateCheck and whatever it calls must take TrafficMonths rather than a list, which needs checking elsewhere. So does the figure-fault step between reading and evaluating.

On output, formatPluginOutput is where a long list of months becomes one large string. I plan a writePluginOutput that hands out pieces through a callback. writeResult streams those pieces into a QTextStream on stdout. For an output file the file must still be replaced whole, so I gather the pieces straight into a UTF-8 QByteArray. That avoids holding both a QString and its UTF-8 copy. Prometheus output presumably stays small, so I keep formatPrometheus as is for both paths. The refusal message after a failed file write still uses formatPluginOutput. That is fine, since a failed check carries no months.

Other callers of the fetcher need the same rework. The interactive TrafficCheck no longer stores the page and instead reads it in the background. I could have kept buffering the body in HeadlessCheck and only parsed it later, but that would keep the largest copy. Reading piece by piece is the point.

Tests should pin down that every way of cutting the body gives the same rows as readStatisticsPage of the whole body. That includes cuts inside multibyte characters and surrogate pairs, inside the head where the charset is declared, and across the reader's block size. Tests should also check that an empty body is still refused as unreadable, and that streamed plugin output matches what formatPluginOutput produced, byte for byte, on stdout and in the file.